Every caller that sends SMS has to wrap the phone dialogue in an extra adapter object before building an SmsSender. The send command, the campaign runner, the bulk form and the bench tool all repeat this step. SmsSender should be built straight from the phone dialogue and the view.

Today runSend connects the session and builds a sms::DialogueLine from session.dialogue(). It then hands that line to sms::SmsSender along with session.view(). The line is only a thin wrapper, and every call site repeats it. These are the campaign runner, the bench-bulk main, and the bulk form, which even keeps an m_line member just so the sender has something to point at. The test fixture builds one too. An adapter that no caller needs on its own is just boilerplate, and a lifetime the form has to keep alive.

I want SmsSender to take the PhoneDialogue directly, and then the DialogueLine wrapper can go everywhere. Here that means dropping the include and passing session.dialogue() straight in. The form loses m_line, and its constructor's initialiser list probably needs a look. The fixture can keep a line name as a reference to dialogue, so tests don't churn. Tests should pin down that SendSms still gives the same outcome and statusLine through the simulator.